A commit can start on an output it can't finish. In a sticky folder, another user's file at an output's name can be given a second name, but this process can neither rename over it nor remove that name again. The commit then stops partway and can't undo itself. The run should refuse such an entry before anything moves, with its own clear message, and do the same on the next run. Separately, if the old file's access is narrowed just before the rename, the new file should still end up with that narrower access, not the wider one.

Before anything moves, `commitFiles` runs a pre-check that looks at each step's name and stops only on a folder, returning EISDIR. Any other file goes on to the linking or move-aside stage. The protocol assumes that once it has given the old file a saved name, it can later replace the file at NAME and, on failure, take the saved name back. Both assumptions fail for another user's file in a sticky folder. Linking succeeds, then the rename over NAME is refused, and the undo cannot remove the link either. The journal and the undo steps were built to be reversible, and this entry breaks that, so the only safe point to refuse is before the first step.

I'll give `Entry` a flag that says this process may neither rename nor remove the entry, and have `look` fill it in. In the host, that probably means comparing the owner against the folder's sticky bit and our user, and treating root as able to move anything. The pre-check then rejects a pinned entry with a new error code, next to the folder case. That code needs its own reason text in `errorText`, since EPERM or EACCES from the system would not explain what happened. I considered detecting this lazily, when the rename fails. I rejected it: by then a second name exists that we cannot remove, so the run leaves debris that the next run would have to treat as foreign.

The header comment also needs updating. It lists the things that stop a run before anything moves, and it should now name this case alongside a folder at an output's name.

The second problem sits in step 3. `keepAccess` copies the old file's access onto the staged file once, just before `replace`. If the access is narrowed between that copy and the rename, the new file lands at NAME with the older, wider access. The old file is still reachable at its saved name, in both the linked and the aside case. So after `replace` succeeds, I'll call `keepAccess(saved, step.name)` once more, for the same steps that took the first call (linked or aside). I'll hoist `saved` into a local so both calls use it. If this late call fails, the step is already marked moved, so `fail` undoes it with the rest. The `CommitHost` contract comment and the host's `keepAccess` comment must say that `fresh` may be the staging name or already the output name. The host's version acts only when access changed since it was made or last taken over, so the second call is cheap in the usual case.

There is no edge case for steps that were neither linked nor aside, where nothing stood and only a marker was made: they have no old access to carry, so they take neither call.

Tests should run a table of obstacles: the existing folder case, a pinned file that is moved first, and a pinned include file, which is moved last. For each, the error code and the failed name must match. The listing and the output bytes must be unchanged, and the host log must hold only look calls, proving nothing moved. The next run must be refused the same way and also leave the folder unchanged. The late `keepAccess` probably deserves its own test, with access narrowed between the two calls.